The undo history is filled from the rename journals only once, at start-up. If the journals on disk change later, for example when an undo ends or another run finishes an apply, Ctrl+Z works from a stale list. The history should be re-readable from the journals at any time. It should keep what it already knows and still hold to its depth limit.

Today `UndoHistory::add` appends an entry and then trims inline: while the history is longer than `Depth`, it drops the front entry and collects that entry's journal name, if it has one, so the caller can delete it. `UndoKeeper` fills the history by calling `add` for each finished apply at start-up. Nothing rebuilds the history later. The keeper is growing a `readHistory` that scans the journals again, and it needs a way to replace the list wholesale.

I'll pull the trim loop out into `trim()` so that `add` and the new rebuild both go through one place that enforces the depth and returns the dropped journals. The rebuild takes (journal, folder) pairs in the order the scan gives them. An entry whose journal is already known keeps its loaded record, so it is not read twice. An unknown journal becomes a fresh entry with no record. A known entry whose journal is no longer listed drops out. Unjournaled entries have an empty `journal`, exist only for this run, and are kept after the journaled ones. Because a known entry is moved out of `m_entries` before that last pass over it, a test should check that each entry appears exactly once after a rebuild. It should also cover order, kept records, and trimming past `Depth` returning exactly the dropped journal names.